A preview element that stretches its picture holds the full-size image for as long as it shows it. Loading a large photograph, such as a 4K image, into a small preview wastes memory on pixels that are never displayed. The preview should keep only as much picture as it can show. It must still look the same and still show the whole picture stretched.

Today PictureBox::setPicture stores whatever QImage it is given in m_picture, then clears the cached m_stretched pixmap and repaints. For a Fit::Stretch box the picture is only ever drawn scaled to the widget, so anything beyond the widget's device-pixel size is dead weight. The fix is to scale a larger picture down when it arrives. The limit is size() times devicePixelRatio(), so high-DPI screens keep full sharpness. I use IgnoreAspectRatio because the stretch ignores aspect anyway, and SmoothTransformation so the reduced copy still looks right. I only scale a picture wider or taller than the shown size: a picture no larger on either side is kept as is, and non-stretch fits are left alone because they may need the original pixels. If the widget has no size yet, the shown size is empty, and I keep the picture unchanged rather than scale to nothing.

Other code now has to take the full-size image from the source and not from the preview. In particular, the wallpaper bitmap still needs every pixel. The tests should pin this down for both a small and a large picture. The preview grab must still show red on the left and blue on the right. The written BMP must keep the source size. The kept picture must be no larger than the element, 157 by 157 in the test.